Several control test suites each carry their own identical copies of two helpers. One finds the bounding box of a colour in a painted picture. The other reads a small form file holding one control with some property lines, paints it, and reports what was raised. The image-button, shadow-button, colour-button and colour-panel tests all repeat them. This duplication makes the tests harder to keep consistent, because a fix to one copy does not reach the others. Each suite should use one shared version, and the long runs of near-identical refusal checks should be shorter and report which input failed.

Right now the image-button test file defines its own `BoxOf`. It scans a rectangle of a `TBitmap` for pixels of one `TColor` and grows a box from an inverted start, returning an empty `TRect` if nothing matched. The shadow-button file has a copy that is the same line for line. Both files also build a `readAndPaint` lambda that wraps `test::MessageOf` around `ReadComponentFromText` on a 50 x 30 form containing one object `B` of a fixed class. It then paints the form through `test::Picture`. The colour-button test has the same lambda, and the colour-panel test has a variant of it that takes whole object blocks. Nothing differs between the copies except the class name, which is the whole need here.

I plan to move both helpers into the shared test header next to `FirstDifference` and keep them inline in `plx::test`. `BoxOf` goes in as it stands. The reader becomes `ReadAndPaint(className, lines)`, and the class name is spliced into the `object B:` line. The header then needs `<algorithm>` for `std::min` and `std::max`. It also needs whatever header declares `MessageOf`. I am including `TestStrings.h` for that, though I still need to check that it really declares it. In this file I bring `BoxOf` in with a using-declaration, like `FormTest` and `Headless`, so that existing call sites need no edits. The local lambda stays only as a one-line forwarder, so the later "no exception" checks read as before.

One alternative the code suggests is a test fixture holding these helpers. That would force every free `TEST` to become a `TEST_F`, which is more churn for no gain, so free inline functions fit the header better. The colour-panel test is the awkward case. Its lambda took whole object blocks and mixed `TClrBevel` and `TColorPanel`. Under the shared helper it needs one forwarder per class. The object is always `B`, even for the panel that was named `P`, and that is harmless for these checks. The inputs it refuses still land on line 5, because the property line still follows the same three form lines and the object header.

The six refusal checks here all look for "Line 5" in the message. I am folding them into a loop over the hostile strings: Deepth of 13, -1 and 4294967295, Shadow = Maybe, a truncated Image.Data, and an empty FocusedImage.Data. Each check streams the offending line into its failure message. That is the one behavioural improvement, since a failure now names its input instead of only a line number in the test source.

The tests should still pin the same facts. Every refused value has to be reported by the reader at line 5. The extreme but legal values (Deepth 12, the Space and ShadowsDarkness extremes, Caption) must read and paint with "no exception". The BoxOf-based picture checks must pass unchanged against the shared helper.